Some lines in ExceedanceCounter::BuildStatistic are too long and hard to read. The main offenders are the two scratch-buffer allocations sized by the largest segment and the store that maps each sorted row to its group. The cleanup should bring them within the project's line-length limit, in keeping with similar tidying elsewhere, and must not change any behaviour or result.

In BuildStatistic, `sorted` and `room` are each allocated with ZeroedBuffer<std::uint64_t>, and each call repeats the cast of `largest` to std::size_t inline, which makes both lines overrun. I plan to compute that cast once into a const local, `most`, and pass it to both calls. The two buffers stay the same size and type. A similar overrun happens inside the loop over `in_order`: the row index, the low 32 bits of each packed key*2^32+row value, is cast inline inside the subscript of `group_of_row_[s]`. I will pull it into a const local `row` of type std::uint32_t before the store. The value, the type, and the stored group index `nkeys - 1` all stay as they are. The key extraction, the `keys` dedup condition and the end-marker handling do not change.

This is a readability change, in the same spirit as moving the ClassSort lambda into a named local before passing it to ForEach. A custom formatter rule or line breaks inside the expressions would also work, but named locals read better. One edge case to keep in mind: `largest` is converted to size_t exactly as before, so a zero or empty segment behaves the same. The existing tests on group_of_row_ and seg.groups should pass unchanged. A test that compares group assignments before and after the change would confirm this.